With a very large recipe collection (around 100,000 recipes), typing in the search field feels sluggish. Each keystroke runs a full search, and the next key has to wait for that search to finish before its own search can begin. A search that is already out of date should yield to waiting keys, and the final text must still be searched once typing stops.

Right now searchUnlessOvertaken runs the search at once if no keys are waiting. Otherwise it queues one runPendingSearch through CallLater, guarded by searchPending_. runPendingSearch only searches again when LiveSearch is on. The waiting happens inside the select itself, which the search check cannot interrupt. So the window side will run its select with a keysWaiting predicate through SQLSelectUnless. When Abandoned() is set, it leaves the list as it is and calls back into SearchControl. The stored edit before the select never gives way.

That callback needs its own entry point, SearchAgainAfterKeys. The abandoned search may have come from Return with LiveSearch off, and then the existing LiveSearch check in runPendingSearch would drop it. I add a searchOwed_ flag that forces the deferred run, and I clear it in raiseSearch so it is paid exactly once. I move the CallLater scheduling into deferSearch so both paths share the searchPending_ guard. A test should cover three cases: an abandoned search with LiveSearch off still runs once after the keys are handled; waiting keys that change no text still get a search; and several abandonments while keys keep arriving queue only one callback.